When the program receives SIGTERM, the settings are saved by a separate watcher that flushes the settings writer and then ends the process on the spot. Nothing else gets a chance to shut down, so SIGTERM acts like a hard kill with one save in front of it. A SIGTERM should instead close the window just as a normal close would. The window's usual exit path already flushes the settings writer, so pending settings still reach disk, and the rest of shutdown runs in its normal order rather than being cut off.

Right now the file has two SIGTERM mechanisms. `writer_run` blocks SIGTERM on the writer thread. Separately, `term_flush_start` checks whether the parent left SIGTERM ignored and gives up if so. Otherwise it blocks SIGTERM in the calling thread, opens a signalfd and an eventfd, and starts `term_run`. That thread polls both descriptors. On a SIGTERM it calls `on_term`, restores the default disposition, unblocks the signal, re-raises it, and falls back to `_exit(128 + SIGTERM)`. `term_flush_stop` wakes the thread through the eventfd and joins it, and `term_close` closes the descriptors and restores the mask if it changed it.

The problem is the shape of that design. Shutdown on SIGTERM is a callback on a side thread followed by a forced end of the process. Whatever the window would normally do on close is skipped, and `on_term` runs on a different thread from everything else. The window already has an exit path that flushes the writer. The cleaner fix is to let SIGTERM close the window and let that path do the flush. A second, parallel teardown that has to stay in sync with the real one is not needed. I could keep `Term_Flush` and have `on_term` post a close request instead of flushing. But then the thread would still re-raise and exit right after posting, racing the window's own exit. Removing the watcher entirely is simpler than changing how it ends.

So `term_run`, `term_close`, `Term_Flush::~Term_Flush`, `term_flush_start` and `term_flush_stop` all go, along with the includes only they used: poll, eventfd, signalfd, unistd and cerrno. `sigterm_set` and the block in `writer_run` stay, and only the comment changes. The writer thread must still never receive SIGTERM, because the window is the one that takes it. The header has to drop the `Term_Flush` declaration. Whatever code calls `term_flush_start` and `term_flush_stop`, probably the app's startup and teardown, needs updating. Something on the window side must actually react to SIGTERM by closing. That code still needs a look, and if it does not exist yet it has to be written as part of this work.

There are edge cases. The old code respected a SIGTERM the parent had set to ignored; whatever handler the window installs should probably keep that check. The old start also blocked SIGTERM in the calling thread, so threads spawned afterwards inherited the block. Once that is gone, the signal may be delivered to any thread that has not blocked it. The window's mechanism has to work regardless of which thread receives it, or other worker threads must block it as `writer_run` does. A second SIGTERM arriving during shutdown should not break the flush. And the flush itself still depends on `settings_writer_stop` joining the writer, so the window's exit must reach that call.

A test should send SIGTERM to a running instance with a pending settings change. It should then check three things: the window closes through its normal path, the change is on disk, and the process exits through that normal path rather than by being killed by the signal. It should also confirm that the writer thread never takes the signal, and that an ignored SIGTERM inherited from the parent still leaves the program running.